Smart-category filters are too limited. A comparison can only test whether an item property equals a value or contains some text, and conditions can only be joined as "any" or "all". Users need the other usual tests: not equal, begins with, ends with, and less or greater than, with or without equality. Dates and numbers should compare by value, not as text. A category should also be able to mean "none of these". Filters already saved in category files must still load and behave as they do now, and the stored form must hold the new choices.

Today `PWXLibraryPredicate` has two operators and two compounds. `evaluateWithItem` handles `Contains` as a case-insensitive substring test. For anything else it takes one of two paths. If both sides convert to `qlonglong` and the item value is not a string, it compares integers. Otherwise it compares the two values as strings. It returns true at the end only for `And`. The archive writes 1 for `And` and for `Contains` and 0 for everything else, and reading maps 1 back the same way. So there is nowhere to store more choices, and fractional numbers and dates are compared badly: dates fall back to text, and numbers are rounded to integers.

I will give the enums explicit values: `Or = 0`, `And = 1`, `Not = 2`, and operators numbered 0 to 8, with `Equal = 0` and `Contains = 1`. Those first values are exactly what the current archive writes. The encoder can then store `int(m_compound)` and `int(comparison.op)` directly, and old category files still decode to the same meaning. I will note in the header that these numbers must be kept. Writing a new format with a version key is the other option, but it gains nothing once the numbering already matches.

I will move the per-comparison logic out into a helper in an anonymous namespace. The three text operators stay case-insensitive. Equality and the ordering operators go through one three-way `order` function. If the item value is a `QDateTime`, it compares as a date. The wanted value can be a date or an ISO string, and it is parsed in the string case. If the item value is numeric (bool, integer types, double or float) and the wanted value converts to a double, it compares as a double. Otherwise it compares the text case-sensitively, which keeps today's exact-match behaviour for text equality. One thing still needs a look: how an unparsable date string orders against a valid date, because that is what `Less` or `Greater` would see.

The compounds work like this. `Or` returns true on the first match. `And` returns false on the first miss. `Not` returns false on the first match and otherwise true, so the end of the loop returns true unless the compound is `Or`. An empty predicate still matches nothing, including under `Not`. `predicateFormat` gains the new operator spellings and writes `Not` as NOT around the comparisons joined with OR. A stored compound number other than 1 or 2 still reads as `Or`. An operator number outside the known range drops that comparison rather than guessing.

Beyond this file, the header needs the new enumerators. A static `keys()` list gives the editor the property names a comparison may use. The item side is probably where `predicateValueForKey` resolves those names. There, the dates must come back as `QDateTime` and `locked` as a bool, or the typed comparisons never apply. I also need to check that the editor UI offers the new operators and compound.

Tests should cover these points. An archive written with the old 0/1 values decodes to the same compound and operators. A round trip keeps every operator and `Not`. `BeginsWith` and `EndsWith` ignore case, while text `Equal` does not. A date compares correctly against an ISO string. A value of 2.5 counts as greater than 2. `Not` rejects an item that matches any comparison. An empty predicate matches nothing. An unknown operator number drops only that comparison.